The fuzz target no longer builds. The writer, the zip check and the export conversion have moved to a common result type, where success is ok rather than an empty optional problem. The fuzzer must read these results with the new meaning, so that it still aborts only on a real write or check failure.

The fuzzer's write_and_check still treats xlsx_write_report and zip_check the old way: a truthy return meant a problem, so it aborted when either returned something. Both now return Result<void>. Truthiness there means success, which the tests confirm by checking .ok() for a sound zip. Keeping the old conditions would abort on every good workbook and stay quiet on broken ones, so both tests have to be negated. convert_export also returns Result<Conversion> now. The entry point has to hold that wrapper, keep gating on ok() together with the write flag, and pass value() into write_and_check.

I am not binding the zip fault to a named variable any more. Its only use was the abort, so the bare negated call is enough. The rest of the harness keeps its shape: name parsing, mode lookup and the early return when no mode matches. A quick fuzz run should confirm there are no aborts on valid seeds.